The removal tool uninstalls a module by its upgrade code and runs msiexec on whichever product comes first under that code. When a second product shares that upgrade code, the tool can uninstall the wrong one. This happens most often in the clean-up that follows a failed uninstall (source gone, or a refusal forced with "Yes"). The tool should only ever uninstall the product it found. It should skip msiexec when that product is no longer registered. A restart-pending result (3010/1641) should count as success and be listed with the files that wait for the restart, not reported as an error.

Right now UninstallMsiProduct takes an upgrade code and calls FirstRelatedProduct to get a product code. GetMsiProductName does the same lookup to name the log. In Remove, the caller already holds the productCode that Find recorded. But both the first attempt and RemoveComponentReferences go back through the upgrade code. After CleanMsiRegistration has removed the module's registration, the first related product can be some other product, and msiexec then uninstalls it. That is the bug.

I'll replace the function with UninstallProductIfInstalled, which takes the product code directly. Before running anything it checks IsProductInstalled, which calls QueryProductState and accepts INSTALLSTATE_DEFAULT or INSTALLSTATE_ADVERTISED. If the product isn't installed, nothing runs and the exit code stays 0, so a fully cleaned registration counts as done. The log name comes from the product code, and the tick count is used when there is no name. I'm keeping GetRelatedProductProperty because other code probably still uses it. Remove reads the version through GetInstalledProductProperty instead, which still needs checking.

3010 and 1641 mean the product was uninstalled and the restart completes it, so a popup is wrong. I'll record those under a "Windows Installer module: <name>" entry in failures, marked kDeletedAtRestart, and fall back to the product code when the name is empty. ModuleOfRestartEntry parses that entry back out, and whatever consumes the failures list will need to learn it.

The end-to-end tests should install a second product under the module's upgrade code, listed after it. They should cover both roads to the clean-up, 1612 and 1603 with "Yes", and assert that the second product is still installed afterwards. They also need to cover a module whose uninstall returns a reboot code.